The headless boot test that checks the machine boots, runs its script and closes in the same order every time also feeds scripted keystrokes and characters. Their effect on the running tasks is unrelated to that ordering. The test should cover only boot, a screenshot, the mouse and close, so it stays focused and repeatable.

BootsRunsTheScriptAndClosesInOrderTheSameEachTime writes a t.input script and runs with --headless --input t.input. It asserts that the run does not time out and exits with status 0, and it probably compares the output against kCloseLines. The script starts with a key 5 at tick 5, two char events at tick 7 and a key 13 at tick 20. Only then come the shot at 30, the mouse down/up at 40/45 and close at 200. Those keys reach whatever tasks are running and probably change what they print or do. That ties a boot-and-close ordering check to input handling it is not meant to judge.

I will drop the key and char events and keep the shot, the down/up pair and the close at their existing ticks. I will also update the script's header comment to match. I considered filtering key-driven output out of the comparison, but removing the input is simpler. The key and text-input runs already check that scripted keys reach the tasks, so I will add a comment saying so. The remaining assertions stay as they are.